The firmware generation of an access point is worked out in several parallel ways: one routine yields only the major and minor numbers, another yields the "old firmware" and "no SSID broadcast" flags, and the settings checks use yet another gate structure. The connection path and the discovery list each derive what they need separately, so they can drift apart on what counts as old firmware. I want one parsed firmware description, holding both numbers and both generation facts, that every consumer uses. The connected device, the discovery list and the per-setting permissions then all agree on what a given firmware can do.

Today `ParseVersionNumbers` scans a decimal, expects a '.', scans a second decimal, and writes through two int references, returning false on any miss. It still leaves `nMajor` set when the dot or minor is missing. `FirmwareFlagsFromVersion` calls it, ignores the return value, and computes `bBefore14` inline as major below 1, or major 1 with minor below 4. It then derives `bNoSsidBroadcast`. For text longer than 4 characters, that flag uses the build letter three from the end and the last digit. For shorter text, it is true for anything at or below 1.4. Callers such as the SNMP manager's connect path and discovery response each pick one of these routines, and the settings checks use their own gate type.

I plan to fold both routines into a single `ParseFirmwareVersion` taking a `std::string_view` and returning a `CFirmwareVersion`. That value carries `m_nMajor`, `m_nMinor`, `m_bHasNumbers`, `m_bOldFirmware` and `m_bNoSsidBroadcast`. Because the value keeps the numbers, the permission checks and the discovery list can all work from it instead of re-parsing. I could have left the flags struct and added the numbers to it. But a third near-identical struct is exactly the drift I want gone. The old generation test should come from `IsOldFirmware(nMajor, nMinor)`, the same rule the list applies, rather than a private copy. I'll also add `FirmwareVersionOf(nMajor, nMinor)` for entries known only by their numbers. With no build text, 1.4 still has no broadcast switch there.

Edge cases need care. Unparseable text must leave major and minor at zero and `m_bHasNumbers` false. That makes it old firmware with no broadcast switch, matching the existing empty-string expectation of old and no broadcast. Text like "2" with no dot keeps major 2 and minor 0, as before, but `m_bHasNumbers` stays false. The build-letter rule for longer strings must be carried over unchanged, still keyed on the parsed numbers. I also need to confirm that `IsOldFirmware` encodes exactly major below 1, or 1 with minor below 4. Otherwise the connection path's generation would change.

Callers must move over. The connect path reads the two flags from the new value. The discovery response fills the entry's version numbers from it. `CanChangeSetting` and `Supports128BitWep` need to accept the firmware value instead of the old gates, along with the MAC access control, password and image-minor checks. The unit tests built from literal gate pairs should parse real strings instead, such as "1.3", "1.4b.2" and "2.0".

The fuzz check should pin several properties. Minor is zero whenever numbers were not fully parsed. Parsing twice gives identical results. Old firmware always implies no broadcast switch. `m_bOldFirmware` equals both the explicit inequality and `IsOldFirmware` on the parsed numbers, and `IsNew()` is its negation. Each setting permission tracks the matching flag. An image minor is refused only by old 1.x firmware, and only when it is greater than the device's minor.